The mesh classes can be built, given materials and attached to a shared device mesh, but little else. A mesh cannot be cleared back to its defaults, copied into another mesh that shares the same device geometry, or saved to and loaded from binary scene files. Its vertices cannot be read or changed, and its bounds cannot be computed or tested against a segment. Its skin cannot be posed from its bones or edited. Animation time also never reaches the materials and textures. Scenes, animation cycles and picking need all of this, so the mesh must offer these operations.

Today the header gives the material node a way to copy, compare and free materials and textures, and to set their time. The device-mesh class can acquire and release the shared device mesh and exposes `SetActive` and `GetBoxMaxY`. The skinned mesh holds its bones, the per-bone node array, the attribute table, the extra texture index and a skin byte, and otherwise only answers `IsMesh`. There is nothing for locking the buffers, reading or writing vertex parts, bounds, transparency, hit tests, bone edits, cloning or the file record. Code that now needs these, such as scene teardown, cycle cloning and picking, has nowhere to call.

I'll declare the whole surface in this header and put the bodies in three source files split by role. Construction, materials and the shared device mesh stay in the existing file. Buffers, bounds, transparency, skinning, triangle and segment tests, and bones go into a geometry file. The binary record with its packed vertices goes into a file of its own. A note at the top of the header records that split. One large source file would work, but file I/O and vertex math have little in common, and keeping them apart keeps each file readable. `Read` takes a `DXC_Gfx`, so I'll add a forward declaration for it next to the existing ones and keep them in alphabetical order.

Animation time needs two overrides of `SetAniTime`. On the material node it sets the materials' and textures' time and then the node's. On the device-mesh class it does the materials only for an active, moving mesh, or when forced, and then the node. That way idle meshes do no texture work.

`Clear` frees materials and the device mesh reference, deletes the bones, the bone nodes and the attribute table, resets the base, and sets the kind back to mesh with no extra texture. `CloneInto` is the subtle one. Cloning into itself returns 1 and does nothing. If `keepObject` is set, the target keeps its own node part. It also keeps its own bounds, but only when the source has no device mesh, since then no shared geometry would make the copied bounds true. If `keepMaterials` is set, the target keeps its materials and textures. The device mesh is shared by acquiring another reference from the resource manager, and the attribute table is then refreshed. Without a device mesh or manager, the function returns 0 after copying everything else.

A few more members need their behaviour pinned down in comments. `GetBlendedMatrix` falls back to the mesh's own matrix when a bone index is out of range or its node is unbound. `IntersectTriangles` returns -1.0 when nothing is hit. `GetTextureStageOfKind2` returns 0 when there is no extra texture. `FindOrAddBone` matches names with case counting. `VertexBlendMode` reports "Invalid weight number" for an unsupported count, and its result is stored in a new `vertexBlendMode` member. `ResetBoneObjects` gives one empty entry per bone, which `CloneInto` relies on before it copies the bone nodes across.

Tests should pin down several things. A clone must share the device mesh and take one more reference. Cloning into itself must leave the mesh untouched. `keepObject` must keep the target's bounds only when the source has no device mesh. After `Clear`, the kind must be mesh, the extra texture index -1, and there must be no bones. `FindOrAddBone` must not merge names that differ only in case. A segment that misses every triangle must give -1.0. Writing a mesh and reading it back must reproduce its vertices and materials. The definitions in the geometry and file sources still need to be written or checked against these declarations.